Opening clips from several host threads at once is not reliable. The product registry and metadata fetching appear to assume a single caller: when registration and adapter creation, or fetches into separate metadata stores, run in parallel, results may be wrong or racy. Parallel fetches should each fill their own store correctly, and registration or lookup should stay consistent under concurrency.

Today `metaclips::registerProducts()` writes into the shared `assemble::factory`, and `MetaHelper::fetchMetadata` probably reaches that registry every time it creates a product adapter. Nothing I can rely on stops one thread from re-registering while another calls `factory.create` or reads the creator table. The existing tests only exercise a single thread, so a race in the registry, or in any shared state the fetch path touches, would slip through unnoticed. The fix should guard the registry, likely with a mutex around registration and lookup, so that repeated calls to `registerProducts()` are harmless while another thread is creating. I also need to check the fetch path for other process-wide state.

To pin this down, this file gets a test in which four threads each call `registerProducts()` and then `fetchMetadata` on the same clip, with arguments 2, 21 and 0, each writing into its own `MetaCollector`. Each fetch must return 0, report 4 frames, and read intrinsic fx 2001.0 at index 240, proving no cross-store bleed. A companion registry test hammers registration and creation in a loop and checks that "DEV EDIVODAZIDO" still gives a VMX270 adapter and that "ZORV 360" is never null.